The engine tests write out the full user-facing error sentences by hand, once for each database kind. Every rewording of a message therefore breaks tests that are really checking which kind of failure was reported. The tests should follow the messages instead of copying them.

Today the test for a query that keeps no rows after a failure compares the reload error against two literal paragraphs, chosen with TempDatabase::byKind. One is the embedded database's "did not understand the statement" text. The other is the server's text, each followed by "Details:" and the engine's own words. The same copying appears in the filter and server tests. What matters here is that a Rejected failure is shown with the engine's message as details. The exact wording lives in UserMessages, so I'll build the expectation with UserMessages::of(EngineError::fromEngine(Kind::Rejected, details), con). Only the engine details still differ by kind, so byKind stays around just those strings.

UserMessages::of should probably return error.message() instead of the bare details in its fallback. That way an unhandled kind still yields a sensible message. The test still pins the kind, the details text, and that no rows are shown.